Two native modules that open decks each carry their own copy of the password-protected deck handling. That includes the OLE signature check, the msoffcrypto decryption, and the ValueError wording for a missing or wrong password. The copies can drift apart, so a user could get different messages or behaviour depending on which entry point opened the file. Both should share one implementation with identical errors.

Today open_presentation and deck_bytes each define _OLE_MAGIC with the same four-byte literal. After the magic check, each one repeats the same sequence. It raises ValueError "<path> is password-protected; pass password=... to open it" when password is falsy. Otherwise it imports msoffcrypto through the caller's globals, opens the path with the module's `open`, and calls load_key and decrypt into an io.BytesIO. Any exception from decrypt is re-raised as "wrong password for <path>: <error>", chained to the original. The two copies differ only at the end: open_presentation seeks the buffer to 0 and hands it to Presentation, while deck_bytes returns getvalue().

I'll factor this into one helper in a shared header that returns the BytesIO already rewound. open_presentation can then pass it straight to Presentation, and deck_bytes can call getvalue on it. The helper takes the calling Call so `open` and the msoffcrypto import still resolve in that function's module, just as they do now, and tests that patch them per module keep working. The magic bytes become one shared constant used by both modules' _OLE_MAGIC. The aggregate bridge header also needs to include the new header. Tests should pin down both error messages, their exception chaining, and that both entry points produce identical output for encrypted decks.